Under Wine a COM port can be opened twice whatever the share mode, so a second connection or a second program can get onto a port that is already in use. This is worst in the pauses when a session closes the port between its exchanges. A second opener should fail at once with "it is in use by another program", on Wine just as on Windows. The exclusivity test should then run everywhere.

Today the Win32 port test skips the exclusivity half under Wine. RunsUnderWine looks for wine_get_version in ntdll. When it finds it, the test never checks that a second SerialPortUnit fails to Open or Send while the first has the port. That covers a real gap: Wine's serial layer ignores the share mode, so only the second half of the test shows anything there. A session also closes the port between exchanges, which leaves a window where another program can slip in even on Windows. The fix that fits is a claim on the port that does not depend on the kernel's share mode. Open takes it, and a session can keep it across Close with nested Hold and Release calls. Failure() says why an Open or Hold was refused.

With that in place I drop RunsUnderWine and make the assertions unconditional. The test should check that a second connection fails while the first is open and succeeds after Close. It should also check that while the first is held but closed, the second's Open and Hold both fail, and that Failure() reads "it is in use by another program" with no process detail, probably because none is known within one process. After Release the second must open again. The POSIX lock tests move to SerialPortUnit as well, so the claim is tested on both platforms.